A model can name a place or an activity after a function and then call that function in one of its own activity expressions, for example a place `exp` used as `exponential exp(fail_rate)`. A reward can likewise call a function named after a submodel it reads. In the generated code the model's name shadows the function, so the failure turns up later as a confusing compile error. The checker should refuse such a call at its position, say what the name is, and suggest a new name such as 'my_exp'. Calls to helpers that nothing in scope shadows must still be accepted.

The checker already refuses names that clash with the C and C++ standard headers, such as a global variable named `exp`. Inside an atomic model, though, a place or activity can take any free name. In the generated methods a place's name stands for its marking and an activity's name is a member of the model's class, so either one hides a function of the same name. The same holds in a reward fragment for the submodels its class holds. Nothing catches a call of such a name now, and C++ rejects it later with an unclear message.

I plan to add `CheckCalls`, which `CheckAtomic` runs for each activity. It collects every fragment of the activity: rate, phases, weight, rank, general parameters, arc multiplicities, input gate predicates and functions, output arcs and gates, and case probabilities. It then walks the identifiers with the existing `Rewrite`. An identifier counts as a call only when the next non-blank character is '('. Plain uses of a place name have to stay legal. `CheckUnqualifiedPlaces` gains a `members` list so reward fragments get the same check against their submodels. The message reuses `Replacement` for the suggestion and picks "a place" or "an activity" to match the kind.

The check is scoped on purpose. A helper called in one model has to be accepted even when a different model has a place of that name. A reward may call a helper named after a submodel it does not read. Tests should pin the exact positions and text for a place, an activity and a submodel being called, plus those two accepted cases.